The test that checks which taskmgr.exe was launched builds the expected paths by appending to the fixed system and WOW64 directory buffers in place with lstrcatA. That call is discouraged and clutters builds with warnings. The test should compare the same two paths cleanly, with identical results.

Right now Drive fills sys and wow with GetSystemDirectoryA and GetSystemWow64DirectoryA, then calls lstrcatA inside the EXPECT_TRUE condition. That appends "\\taskmgr.exe" to each MAX_PATH buffer and passes the result to lstrcmpiA against started. It works, but it changes the buffers as a side effect of evaluating an assertion. lstrcatA also does no length handling of its own, so static analysis and compilers flag it. I'd rather build each candidate path as a temporary std::string from the buffer plus the suffix and compare through c_str(). The buffers stay untouched and the flagged call goes away. I'm not switching to something like strcat_s, because that would keep the in-place mutation.

The behaviour has to stay the same. The comparison is still case-insensitive through lstrcmpiA, and either directory still matches. If GetSystemWow64DirectoryA fails, wow stays empty, as it does now, and its candidate is just "\\taskmgr.exe". The existing expectation, with started streamed on failure, already covers this. It should keep passing whether the system or the WOW64 copy of taskmgr is launched.